Checking a verse file copies and examines every byte of every text line, one by one. Most text is plain printable ASCII, so this spends time where nothing can be found, and large files check slowly. The check should get through plain text faster. Its output must not change at all: a line's width, the 80-column wrap warning, and the column of every tab, zero byte or UTF-8 finding must be the same however plain and other bytes mix on a line and wherever the input is split into pieces.

Today `LineChecks::feed`, in the text state, walks the bytes one at a time up to the next CR, LF or byte 26. It appends each run to `pending_`, adds it to `length_`, and calls `examine` once `pending_` reaches `kExamineAt`. `endLine` always calls `examine(true)`. So every byte of a plain line goes through the buffer and is looked at again, even though printable ASCII can only widen the line.

I plan to skip plain text a word at a time with a run helper, and stop only on bytes that are not plain. If the whole run is plain, `pending_` is empty, and the line is not 3 or 4 (the number lines, which still need their bytes read), I only advance `width_` and `pendingBase_` (probably the column where the pending buffer starts, used for positions). Everything else goes into `pending_` as before. `length_` grows in both cases, so the long-line check is unchanged. I won't fast-path a plain run that follows buffered bytes, because a tab's column depends on the width in front of it and would have to be worked out twice. `endLine` then examines only when something is pending. I still need to check that the wrap warning on a purely plain line is reported even when `examine` is skipped.

The test has to pin down the cases where this can go wrong. It should cover 81 plain columns against 80 that fit, and a tab that lands at column 80 after 79 plain bytes. It needs a tab after a plain run that reaches the next stop and pushes the line to 82 columns, and a tab first followed by plain text. It should check that zero bytes take no column and that a UTF-8 sequence between plain runs is reported at the right column. Each case runs in pieces of 1, 5, 16 and 4096 bytes, so a cut inside a word-at-a-time stride cannot change the findings.